The start-up read benchmark's "program" column overstates the program's own time for families whose floor includes pauses. It subtracts the nominal 5 ms per pause from the measured read time, but the simulated program's pauses really take however long the sleep lasts on this machine, which is usually longer. Whatever the sleep oversleeps gets charged to the program. Wanted: the program share should subtract the pause time as actually slept, just as it already does for wire transfers. The header should report both the nominal and the measured pause length, so readers can see what was taken out.

MeasureRead computes a floor for each family. That floor is the protocol's transfers at kMsPerTransfer (1 ms) each, plus, for families without an explicit floorTransfers, 5 ms of pause per set. It then prints the program share as readMs less counts.transfers() times wireMs less that same pauseMs. The wire part already uses a measured figure: bench::WireMsPerTransfer() gives what one simulated transfer really costs here, and the header prints it. The pause part uses the nominal 5 ms, so any oversleep by the simulated program lands in the "program" column and inflates it for the counted-set families.

My fix treats pauses the way wire time is treated. I pull the nominal 5 ms into a constant, kPauseMs. I measure its real cost once in StartUpReads through bench::PauseMs(kPauseMs), which I expect to sleep that nominal length and return the elapsed milliseconds. That helper probably needs adding beside WireMsPerTransfer in the bench clock support, so it needs a look there. The measured value is passed into MeasureRead as a new pauseMs parameter.

Inside MeasureRead I change the per-family quantity from a millisecond total to a count, pauses, which is counts.sets or 0. The two uses then diverge correctly. floorMs stays nominal (pauses times kPauseMs), because the floor describes what the protocol requires, not this machine. The program share subtracts pauses times the measured pauseMs. I considered measuring the pause inside each MeasureRead, but one measurement up front matches how wireMs is handled and keeps the per-family runs free of extra sleeps. Families with a fixed floorTransfers, such as wenk, have zero pauses, so nothing changes for them. The ratio column still divides by the nominal floor, as before.

The header line grows to show "%u ms per pause (%.3f ms slept)" next to the wire figure. The file's top comment should say the pauses are counted as slept here. Tests are thin for a benchmark. A test should check that the program share for a pausing family drops by the oversleep times the set count. It should also check that floorMs and the ratio are unchanged for the same read time.